Several CLI commands each repeat the same steps to load the stored local settings and print the error if loading fails. Some also repeat the "should card keys be changed" decision. Fold these repetitions into shared handling so every command behaves the same, and so fixes land in one place.

Right now runCardReadRecords builds a LocalSettings, declares a QString error, calls LoadSettings, and on failure writes the error to io.err and returns 1. The same block appears in the lan command, card make and owner card issue. The property code has its own storedKeyChange wrapper. I'll put a loadSettings(settings, io) helper beside openExistingDatabase in the shared command code. It reports the error and returns false. Each caller then drops its direct include of db/Settings.h; that include probably still has to come in through Commands.h, since LocalSettings is still used.

This file also reuses `error` afterwards for ReadRecordCard, so I'll keep declaring it, but after the settings load. The --port override still runs after loading. The exit code on failure stays 1 and the message text stays unchanged.

A test should pin that a settings load failure prints the error and returns 1. It should also check that --port still overrides the stored port.